The alarm sound player creates its media player and audio output as soon as it is constructed. That pulls in the multimedia back end and its codecs during start-up, even on a console that never sounds an alarm, so start-up waits on them for nothing. The back end should load only when an alarm first plays. Until then, the player's reported state must still be useful: a configured sound file that exists counts as loadable (stopped), and a missing or unset file counts as unavailable.

Today the MediaAlarmPlayer constructor makes the QAudioOutput and the QMediaPlayer and wires them together. setFile hands the source straight to the player, and state() asks the player for its error and media status. So just constructing the object loads the multimedia stack. I want the constructor defaulted and a private build() that creates both objects, connects the output and sets the source from m_file. play() calls build() the first time it finds no player and an m_file that is not empty. With an empty file, play() still does nothing, as it does now.

Every other use of m_player then has to allow for null. setFile always stores the path and passes it to the player only if one exists. If build() runs later, it picks the path up from m_file. stop() does nothing before a player exists. state() is the subtle part. Without a player I cannot ask QMediaPlayer whether the media is valid, so I fall back to QFileInfo(m_file).isFile(): a file that exists reports Stopped, anything else Unavailable. An empty path stays Unavailable before any other check. That is only an approximation, since an existing file might still fail to decode. Once the player is built, the real error and InvalidMedia checks take over again. The header comment needs to describe this lazy behaviour and the interim state rule.

A test should pin down four things. No player exists before the first play, and stop() before play() is harmless. State is Stopped for an existing file and Unavailable for a missing or empty one before play. A path changed with setFile before the first play is the one that gets loaded.